Several test suites have grown tests that go over behaviour other tests already pin down. Examples are window placement on restart, fallback of bad settings, per-job progress texts, latched command error texts and USB round trips. They slow the suite and add upkeep without catching anything new. I want a leaner suite that still covers the same behaviour.

In the start-up tests, AWindowClosedNormallyReopensWhereItWas moves and resizes the frame to 120,80 and 400×300. It restarts, then checks placementShowCmd is 1 and the geometry comes back. The maximised test just above it already goes through the same store-and-restore path, so I judge this one likely repeats it. UnreadableSettingsReadAsTheirDefaults feeds nonsense into cx, cy, placementShowCmd and DataFolderExpanded, then expects a 345×480 non-maximised frame with the data folder collapsed. I believe the default reading is pinned elsewhere, but that needs a look before I drop it. The same pruning runs through the other suites: the job texts table, the progress window check during a transfer, the refused-command texts, and the short-write and sixteen-byte transfer cases.

The main risk is leaving dead helpers behind. In the USB driver tests, Give, Get, SettledStatus, kFileStatus and kGetLabel3 served only the removed round-trip test, so they go with it. I also need to confirm that Restart, Stored and Store in this file still have other callers. No new test is needed. The remaining suites must build cleanly without unused-symbol warnings and still pass.